In the vibrato's shape selector, the six captions (Sin, Tri, Saw+, Saw-, Sqr, S&H) share a 164-unit row in equal segments. "Saw+" and "Saw-" end up pressed against their dividers, and in bold, as when selected, they may not fit at all. Segmented rows should keep equal segments when every caption fits. When one caption does not fit, it should get the width it needs, with room on both sides, even in bold. A click must still select the segment that is drawn under the pointer.

Today `SegmentedChoice::paint` splits the painted rectangle into `n` equal segments, each `r.getWidth() / n` wide. It draws each caption with `drawFittedText` into the segment less 2 units on each side, using an 11.5 font that turns bold when selected. At 164 units and six shapes that gives roughly 27 units a segment. "Saw+" and "Saw-" are the widest captions, and bold pushes them to the edge or squeezes them. The row sizes every segment alike without ever looking at a caption.

I want widths to follow the captions only when they have to. I'll put the layout into a pure helper in `widgets`. `segmentEdges(captionWidths, width, padding)` returns `n + 1` cumulative edges, starting at 0 and ending at `width`. If every caption plus padding on both sides fits an equal share, the edges are equal. If one does not fit, each segment first gets its caption plus padding, and the space left over is shared equally. If even that exceeds the row, I fall back to equal segments. There is nothing better to do then, and squeezing evenly is no worse than today. With no captions, the result is a single segment across the whole width. I could have sized everything proportionally to caption width, but that would make rows that fit uneven for no reason. Equal segments remain the norm.

Hit testing has to use the same edges. Otherwise a click on a widened "Saw+" could land on its neighbour. The existing `cellIndexAt` assumes equal cells, so I'll add `segmentAt(edges, x)`. It returns the segment whose left edge is at or before x and clamps to the first or last segment. NaN must fall to 0 rather than an arbitrary index. `SegmentedChoice` gets a `segmentEdges(width)` member that measures its items in the 11.5 font, and `cellAt` uses it over the full component width, as the other rows do. The painted row sits half a unit inside the bounds, so paint and clicks see slightly different widths. Any other caller of the old equal-cell hit test on this widget still needs a look.

The helper gets a table test with padding 2. It covers captions that all fit (equal edges at 0, 30, 60, 90), one too wide (0, 20, 70, 90), and one too narrow even by caption (equal), plus the empty case. The `segmentAt` checks cover the boundary at exactly an edge, a point just before it, far right, negative, and NaN.

The widget test pins the real case. I build the vibrato row at 164 by 20 and take the edges for the painted width of 163. For each shape, the bold caption's measured width must be at most the segment minus 4, the box `drawFittedText` is given. Then I click the painted middle of each segment, offset by the half unit. I go from last to first so the click moves the parameter every time, and I check that `l1Wave` becomes that index.